On Windows, the lock that guards the pending temporary file (shared with the console handler, which runs on its own thread) is set up by copying a critical section after initializing it. The Windows API does not allow that. The lock should be initialized in place, so both threads can rely on it.

Right now `pendingLock()` fills a function-local static `CRITICAL_SECTION` from a lambda. The lambda calls `InitializeCriticalSection` on a local variable and returns it by value. So the object every caller enters is a copy of the one that was initialized. Windows documents critical sections as objects that must not be moved or copied, so what `EnterCriticalSection` then does with it is undefined. This is the lock the console handler takes while `g_pending` names a temporary, so it has to be a proper one.

I will keep the function-local static, because C++ runs its initialization once even if the handler thread gets there first. I will wrap the section in a small struct whose constructor initializes the member in place, and return a pointer to that member. A heap-allocated section would also avoid the copy, but it adds a leak for no benefit.

I am deliberately giving the struct no destructor. The current code never deletes the section either, and deleting it during static teardown could probably race a late console event.

A useful test checks that `pendingLock()` returns the same pointer on every call, and that two threads can enter and leave the lock in turn.